The barcode command writes the symbol cropped tight to its bars or modules, with no clear space around it. Anyone who places the picture on a label has to add the quiet zone themselves and know how wide each symbology needs it. I want a `--quiet-zone` option that frames the picture with the clear space the symbology's standard asks for, turned along with the symbol when it is rotated. The symbol inside must stay exactly as it is without the option. `--measure` must report the framed size, so layouts sized from it still fit.

Today the barcode command renders the symbol with no margin. Asked for a PBM, it writes exactly the symbol's own extent, and `--measure` prints that extent as width, space, height and a newline. A reader or printer that needs clear space gets none unless the user pads the image by hand. The fix belongs in the rendering path, with a per-symbology margin expressed in modules and scaled by `--module`. I do not want a fixed pixel border. The standards differ widely. Matrix codes need space on every side, while linear codes need it only along the bar direction.

The margins I plan to pin are these. QR at module 3 gets 12 pixels on each side. Code 128 at module 2 gets 20 pixels left and right and nothing above or below. Data Matrix at module 3 gets 3 pixels all round. EAN-13 at module 2 gets 4 pixels on the left and none elsewhere. Its right-hand space probably comes from how the plain picture is already laid out, and that needs a look before I settle the numbers. Rotation is the edge case that is easy to get wrong. Code 39 at `--rotation 90` must carry its 10-pixel zones at top and bottom, not left and right, so the frame has to be computed before the rotation is applied, or rotated along with the symbol.

`--measure` has to go through the same sizing, so its answer matches the framed file exactly rather than being recomputed separately. The plain output must not change at all. The option adds a frame and nothing else, so module size, height and the content must stay as they are.

The test runs each case twice into a temp directory, once plain and once with `--quiet-zone`. It then checks four things. The framed size must equal the plain size plus the expected left, right, top and bottom margins. Every pixel must match: the plain picture shifted by the left and top margins, and white everywhere outside it, with a count of differing pixels that must be zero. The framed image must also decode through ZXing to the expected text, including EAN-13's computed check digit. Last, `--measure --quiet-zone` must print the framed width and height. Checking every pixel, rather than sampling a few, catches a frame that is off by one or placed on the wrong axis after rotation.